The Prototype game's render tests check where things are drawn, but not how they are drawn. They would not notice if the star backdrop wrote depth and hid what comes after it. They would not notice if tiles or props reached a draw without a value for some uniform their program reads. They would not notice if the backdrop, wall or wood textures sampled with the wrong filtering or wrapping. I want the tests to pin all three down, so that a change in render state or texture setup shows up as a test failure and not as a visual glitch.

Today the Prototype test fixture turns each recorded draw into a `Drawn`. A `Drawn` holds the bound texture, the mesh, the `modelMat` and `mvMat` uniforms, and the last `pos` sent. `DrawsEveryTileInsideTheDiscFromAnOrbitingEye` checks that the first draw is the star backdrop (`texBG`) and where it lands. It also checks that the number of `pos` sends matches the number of tiles inside the disc. Nothing looks at depth state, at the full set of uniforms a draw receives, or at texture sampling. The shutdown test only checks which textures are unloaded.

The recorder is gaining the pieces I need. `drawsFrom` now tracks depth test and depth mask state per draw, and it records each draw's shader. `RecordedDraw::uniformNames` lists the uniforms held for that shader at draw time. `samplingMismatches` compares every uploaded texture's smooth and wrap settings against a table of special cases, treats everything else as the default, and returns an empty string when all match. The Sarn2016 and Example tests are adopting these, and the Prototype test should too.

For depth, I add a `writesDepth` field to `Drawn`, filled from `d.depthMask`. The frame test then asserts that draw 0 does not write depth and every later draw does. This says exactly what matters about the backdrop: it alone must leave no depth, or it could hide tiles and props drawn after it. I check the mask rather than the depth test because the mask is what decides whether the backdrop occludes later draws.

For uniforms, I walk `recorder().drawsFrom(0)` past index 0 and sort each draw by whether its shader is `game->mapShader`. Tile draws must see exactly `mvMat`, `projMat`, `modelMat`, `pos`, `terrainRay` and `lightDirection`. Prop draws must see `mvMat`, `projMat`, `modelMat`, `inverseModelMat` and `lightDirection`. I compare as sets, because both a missing uniform and a stray one point to a shader table out of step with the program. Uniforms persist per shader in the recorder, so a value sent once still counts as held. That matches what the GL program sees. I also require at least one prop draw. Otherwise a frame that drew only tiles would pass vacuously on the prop expectation.

For sampling, I fold a check into the shutdown test and rename it to say it covers both. `texBG` should be smoothed and repeat. `texWall` and `texWood` should use nearest filtering and repeat, matching how Sarn2016 treats its walls and wood. Every other texture is expected at the recorder's default. I check before `recorder().reset()`, since the reset would discard the upload and setup events the sampling view is built from. If other Prototype textures have non-default settings, the empty-string expectation will list them, and I can add them to the table then.

The `Drawn` struct comment gets the new field, and `<set>` needs to be available for the `Names` alias. It is probably pulled in through the shared test header, but that still needs a look. The existing position and count assertions stay as they are.